Several dialog destructors and the worker registry each carry their own copy of a loop that waits for a worker thread to finish while still serving GUI-thread requests. The copies have already drifted apart. One helper with a single, consistent behaviour is wanted, so that shutdown waits cannot deadlock or diverge.

Today the registry's stop routine and the destructors of CStanyDlg, CRejestrBledowDlg, CArchiwumDlg and COdczytDlg each busy-wait on IsRunning(). Each sleeps 2 ms per pass and calls processEvents with ExcludeUserInputEvents, because a worker may be blocked on the GUI thread for a message box or a control read. The copies are not identical. Most only pump events when a QCoreApplication exists and the caller is on the GUI thread. COdczytDlg pumps unconditionally. Some hoist the check out of the loop and others test it on every pass. I am putting this in one place, platform::WaitServingGui, declared in Workers.h, so every caller gets the same rule.

Off the GUI thread, or with no application instance, there is nothing to serve. There I call worker->Wait() instead of polling. A null worker returns at once. The registry keeps its own thread.join() after the wait. The dialogs drop their now-unused chrono, thread and QCoreApplication includes, and two of them gain the Workers.h include. Tests should pin three things. The wait returns for null. It returns once the body ends on a non-GUI thread. A worker that blocks on a GUI-thread call still completes while the GUI thread waits.